Compressing or decompressing many buffers in a row with zstd sets up a fresh library context for every single buffer, and that setup costs time when the buffers are many and small. I want a way to frame a sequence of buffers that reuses the zstd state from one buffer to the next. Its output and errors must stay byte for byte the same as the one-shot compress and decompress calls, so stored data and error messages do not change.

Today compress and decompress for zstd each create a ZSTD_CCtx or ZSTD_DCtx, use it for one buffer and free it. To reuse one, I split the work into helpers that take a context and reset it with ZSTD_reset_session_and_parameters before use, then set the compression level again. The one-shot functions call those helpers with a new context, so the single-buffer path and the reusing path run the same code. That lets the byte-for-byte claim rest on shared code and not on two copies kept in step. A reusing object owns the context through a unique_ptr with a custom deleter. The header only forward-declares the zstd structs, so zstd stays out of users' includes. For Lz4 and Uncompressed there is no state to keep, and they can fall through to the existing functions.

The reset matters most after a failure. A decode that stops partway leaves the context in the middle of a frame. Without a reset, the next buffer would be read as a continuation of it. The empty-input check must also stay ahead of anything the context does, so the "incomplete frame" text matches.

The tests should check, for each codec, that a single compressor gives exactly what compress gives. The buffer sizes go from large to small to empty and back, both compressible and not, to catch any state carried between buffers. On the decode side, a reused zstd decompressor must give the same error text as decompress for an empty input, a truncated frame and garbage. It must then still decode a valid frame correctly after those failures.